When CountCodeRows is asked to include aliases, the count of service code rows with a matching code goes wrong. Rows outside the current scope whose official or insurance code matches are counted too, because only the main code match is limited by the scope filter. The scope should limit every alternative, so duplicate or uniqueness checks stay within scope.

Today CountCodeRows builds "Select count(*) from SevCodTable WHERE " followed by GetScopeFilter's text and then "SevCodCod=" with the quoted code. With includeAliases it appends " or SevCodOffCod=… or SevCodInsCod=…". The scope filter is probably a run of conditions ending in "and", so AND binds tighter than OR. The result reads as (scope and SevCodCod=x) or SevCodOffCod=x or SevCodInsCod=x, and the two alias comparisons escape the scope. Rows from any scope that match on an alias then inflate the count, and a check that wants none or an expected number can fail.

My fix builds the match expression first. When aliases are included, I wrap all three comparisons in parentheses and only then put the scope filter in front, so the whole group sits under it. Without aliases the SQL stays as it was. I keep the filter's text untouched rather than changing GetScopeFilter, because other callers depend on it. A test should include an out-of-scope row that matches only through SevCodOffCod or SevCodInsCod and check that it no longer counts. It should also check that in-scope alias matches still count.